The library interface offers only binary, discrete and continuous character data. Yet many real tables mix column kinds: measurements, ordinal scores, nominal states, presence/absence. Today such a table cannot be compared as it stands. Users want a mixed datatype read from CSV, TSV or CSV2 tables, with each column's type either inferred from its cells or given. Distances should come from Gower's general coefficient. The library should also list the formulas this datatype accepts.

This file translates between the public Datatype and the internal Pipeline::Datatype in both directions, in Internal and Matrix::Type. It resolves a formula name per type in Formula_Named and lists formula names per type in Formula_Names. Each of these is a switch with cases for BINARY and DISCRETE, and in all but Formula_Named the CONTINUOUS case breaks out to a shared fallback. Once both enums gain MIXED, three of these switches fall through to the continuous path, and in Formula_Named MIXED would match no case. A mixed matrix would then report itself as continuous, and Formula_Names would list the Formulas::Real names for mixed data, so each switch needs its own MIXED case. Explicit cases also keep the compiler's switch-coverage warnings meaningful.

For naming, Formula_Named only needs to validate that the name exists in Phylo::Distfunc::Mixed_Formulas, using Look_Up with a "mixed distance formula" message. The Formula struct has no per-formula field for mixed data. Gower is computed from the encoded table together with Mixed_Types and Mixed_Weights, so nothing is stored in formula beyond what the caller sets. I should probably check that Mixed_Formulas has the same shape Look_Up and Names_Of expect, with a Name per row. Tests should pin that Formula_Names(MIXED) equals the Mixed_Formulas names, that an unknown mixed name raises the lookup error, and that a matrix read as mixed reports Type() == MIXED rather than CONTINUOUS.